Two things go wrong at start-up. When the serial port cannot be opened, the message box carrying the full failure reason (device path, options) wraps badly at '/' or '-' in a narrow box. Also, an unattended run that answers the start-up questions in advance leaves no record of those questions or the answers it gave. Long messages should read cleanly, and unattended runs should log each pre-answered question with its answer.

At present ShowMessage builds a QMessageBox with the text and default sizing. That was fine for the short busy text. But BusyMessage now appends the line's OpenFailure reason after a blank line, so the text can be long and contain paths and options. Qt wraps the label narrowly and breaks at '/' or '-'. I'll set a min-width on the box's internal label, qt_msgbox_label, through a stylesheet, and only when the text is longer than 200 characters. Short notices keep their compact look. Em units scale with the font, which suits this better than a fixed pixel width or resizing the box by hand.

For the unattended path, CPfpdApp answers the mode and connection questions itself, with no dialog shown. So QtPrompts needs a LogAnswer(question, answer). It appends the question to history_, which the --stats line and the GUI tests read, and it Prints the question followed by " -> " and the answer. Tests should check that History() contains the pre-answered question. They should also check that a text above the threshold gets the wider label and a short one does not.